When a menu item is spoken, its state words ("submenu", "checked", "unavailable") always come out in English, even when the user's language has a translation catalogue. Dialog speech has the same gap with "button", "edit" and "blank". Spoken play should read these words in the catalogue's language, the way a screen reader would. A test should show that menu-state words switch language when a catalogue is loaded.

Right now the spoken form of a dialog control adds literal English words to the control text: ", button", or "edit, " followed by the contents or "blank". The menu-item phrasing probably does the same with its state words. So once the user sets LANGUAGE, the menu labels and dialog texts come out translated while the words around them stay English. I am routing all of these words through resources::translate under a "speech" context. A separate context keeps short words like "checked" or "edit" apart from the same strings used elsewhere, and it lets translators render them as speech. I am also adding TRANSLATORS comments so each word has something to explain it. In the edit case I am splitting the "blank" branch so that this word gets its own translatable entry.

In the translation tests I am adding German entries under msgctxt "speech" to the test catalogue. One menu item carries kMenuPopup, kMenuChecked and kMenuGrayed together, so one phrase covers all three words and pins their order. Before any catalogue is loaded it must read "Sound, submenu, checked, unavailable", which also checks that the ampersand in "&Sound" is dropped. After compiling the "de" catalogue, setting LANGUAGE and calling start_translations, the same item must read "Sound, Untermenü, ausgewählt, nicht verfügbar". I still need to check that the menu speech code really looks these words up under "speech".